While the board streams an image, the simulated device takes IN transfers off the link one system call at a time, which costs far more than it needs to when many are already queued. I want it to take up the queued transfers far more cheaply. The host must see no difference: every transfer arrives once, in the order sent, whether the listener or the host's own reads pick it up. None is cut or lost, an empty one hands over nothing, and an oversized one is still reported as an overflow. A test should prove this.

Today SimDevice::Receive first tries a non-blocking recv with MSG_DONTWAIT | MSG_TRUNC straight into the caller's buffer. That takes exactly one datagram, and MSG_TRUNC lets it notice a datagram larger than the buffer and return Overflow. It is correct, but each queued transfer costs its own system call, and during an image stream the next one is usually waiting already.

I plan to read ahead. When nothing is buffered, one recvmmsg call fills up to kReadAhead fixed buffers of kInTransferSize each, still with MSG_TRUNC, so msg_len keeps each datagram's real size. Each later call hands out the next buffered datagram. It copies only what fits in both the caller's buffer and the transfer buffer, and returns the full size, so Receive's existing size-versus-length check still reports Overflow. I keep the single-datagram recv for a caller whose buffer is larger than a transfer, so its datagram comes through whole. That branch is taken only when the read-ahead is empty, so ordering holds. A mutex guards the read-ahead state, since the listener thread and direct reads can both reach it. An empty datagram yields size 0, which Receive does not treat as data, so nothing is handed over. The new members and TakeQueued go into the header, and the source needs <cstring>.

The hard case is the switch-over. Datagrams buffered for the listener must stay there after tovelCloseListen and come out first on the next tovelRead. They must not be dropped, and they must not be overtaken by a fresh recv.

The test queues 40 transfers, far more than one read-ahead batch holds. Their sizes run up to 4096, which is probably a whole transfer, with an empty one at index 13 and a 5000-byte one at index 30. Each has its index in its first byte, for diagnostics. A data callback records transfers and closes the listener on the third, from inside the callback. The test checks that the close returns 0 and that the listener thread ends, and that exactly the first three non-empty transfers were recorded. Then plain tovelRead calls with a 4096-byte buffer must return the rest in order, byte for byte, with TOVEL_OVERFLOW for the oversized one.